The fundamental-field arrows are wrong for windings defined slot by slot. The direct and inverse parts come from the classic model's electrical order 1, but for these windings the working wave is at mechanical order p. The arrows should follow that wave for every winding type.

The computation is also expensive for what it returns. Every painted frame transforms the full spectrum up to the top order several times, and the parts never change with time. Animation should stay smooth.

The text and JSON table exports also belong with the rendering side, not the model.

Today ChampDuFondamental takes the order-1 coefficient of the resultant at t = 0 and a quarter period later, plus a balanced reference for normalisation. It gets each one through Transformee, which fills the whole Spectre up to kOrdreMax. For the ideal distribution, TransformeeParfaite sums 128 samples of three ForcePhase calls and runs a kOrdreMax-long power loop for each. For stepped windings, FormesEtagees builds every order's step sum. Only c[1] is ever read. Nothing in the function distinguishes TypeBobinage::Encoches, so a slot-defined winding gets the classic model's order-1 answer instead of its own working wave.

For slot windings I want to take CoefficientMecanique(x, x.p), mechanical order p, which is what the classic winding's electrical order 1 amounts to. The split into forward and backward parts is unchanged: (c1 ± i·c2)/2, normalised by the balanced magnitude. Only the coefficient source differs, so I wrap it in a small lambda and leave the rest of the arithmetic alone. The phases it yields are electrical, as the comment should now say.

For cost, I could keep the full transforms and cache their results. But the simpler first step is to stop computing orders nobody reads. I give TransformeeParfaite, FormesEtagees and Transformee an ordres parameter that defaults to kOrdreMax, so the spectrum callers are untouched. With one order the ideal distribution's resultant is a pure sine of the fundamental, and any sample count above 2·1 + 1 transforms it exactly. Eight samples are plenty, against 128 for the spectrum.

On top of that, the parts do not depend on t, I or F. So I memoise the last State and its result in a thread_local optional, keyed on every other member through std::tie. To stop a future State member from silently escaping the key, I add a static_assert on sizeof(State) == 208 with a message asking whether the new member moves the fundamental. A NaN in a key member compares unequal, so such states just recompute, which is correct. The real work moves into CalculeChamp in the anonymous namespace and needs a forward declaration.

CreteResultante runs every tick and calls std::polar twice. I precompute vecteurDirect and vecteurInverse in ChampFondamental and rotate them by u = e^{i·wt} and its conjugate. That gives the same vector with one cos/sin pair. The struct's header needs the two new members documented.

The table exports (TexteDistorsion, TexteTableau, JsonTableau, JsonTexte, JsonNombre and the Json helpers) come out of this file and its header. The dialog will probably get them from a rendering-side tables header. Their test, TableTextAndJson, must follow them there. The dialog's MemeBobinage also has to compare typeBobinage, encoches, couches and pas, or it will keep a stale table when only those change.

Tests should check the following:
- A balanced slot winding gives direct near 1 and inverse near 0.
- Classic and stepped windings give the same ChampFondamental as before.
- Changing pas or typeBobinage between two calls yields a fresh result, not the cached one.
- Changing only t returns the same parts.
- CreteResultante matches the old polar formula at several wt, including a pulsating case.